When the connection to the server drops, or a connect attempt fails, the messenger stays signed out until the user signs in again by hand. For someone who leaves the client running, a short network hiccup means silently going offline. Wanted: an optional mode in which the client signs itself back in after losing a working connection. It should wait a little longer after each failure, up to a cap, and spread the attempts so many clients do not return at once. It should come back with the status the user last chose and tell the user how long until the next try. It must stop trying when the password is refused or the user signs out. The command-line client should be able to turn this on with --reconnect. Separately, signing out or dropping a connection should tell the server at once that the user left, instead of the server holding the session open for a while.

Right now SignIn does everything in one pass. It disconnects, releases account data, sets the state to Connecting, records the address and initial status, and starts a connection. OnConnectFailed and OnConnectionBroken set their state, release the account data and post an event, and nothing more happens after that. Disconnect calls StopTransport, which only drops the socket, so the server is never told the user left.

To sign in again I need the password and the status, so I am splitting SignIn. The public SignIn stops any pending retry, stores the account and the chosen status, and keeps the password only when reconnecting is enabled. The actual work moves into StartSignIn, which reads the stored account and m_chosenStatus. The timer can then call StartSignIn without the UI being involved. The status has to follow the user, so OnOwnStatusChanged updates m_chosenStatus whenever the code is non-empty. A reconnect then comes back as, say, Busy and not as whatever was passed at the first sign-in.

For the schedule, ReconnectLater uses the messenger's clock and CallLater rather than a raw timer, which probably makes tests deterministic. The base wait starts at 2 seconds and doubles per attempt up to kReconnectMaxSeconds. Jitter of plus or minus 10% comes from RandomInRange, which needs util/Random.h. The method posts EVT_MSN_RECONNECTING with the rounded seconds in the event's int. ReconnectingText gives a wxTRANSLATE string so the UI can show the countdown.

The guard conditions are where the real care goes. A retry is scheduled only if reconnecting is enabled, a password is stored, and no call is already pending. On top of that, either the broken connection was signed in or we are already partway through a retry sequence. That second rule means a first-time sign-in that fails to connect does not loop forever, while a failed retry keeps the backoff going. OnConnectionBroken therefore has to capture wasSignedIn before it overwrites m_state. OnLoginFailed calls StopReconnecting, because a refused password should not be retried. OnSignedIn resets the attempt counter, so a later break starts again from the shortest wait. SignOut, the destructor, SetReconnect(false) and CancelReconnect all call StopReconnecting. That cancels the call, resets the counter, and overwrites the stored password with zero characters before clearing it, so it does not linger in memory. The destructor has to stop the pending call first, since the lambda captures this.

Disconnect switches to SignOffAndStop so the server learns at once that the user left, with a bound in case the network is dead. That method has to exist on the connection, and its timeout behaviour still needs checking there. Outside this file, the event has to be declared. The event recorder used in tests gains a number field that carries the int, and the CLI gets a --reconnect option that presumably calls SetReconnect.

Tests should cover several cases. A broken signed-in session posts "reconnecting" with the expected seconds within the jitter range, and the delays double up to the cap. Advancing the clock starts a new sign-in using the last chosen status. A connect failure on the first sign-in schedules nothing. A login failure, SignOut and CancelReconnect each cancel the pending call. A successful sign-in resets the backoff.